The main window's constructor and its multi-error item display are each one long run of unrelated setup and branching. That makes them hard to read, review and change safely. Split both into named steps that run in the same order, with the window's behaviour unchanged. The config-file and menu setup should sit next to the code that wires the title-bar menu.

Today the JVMainWindows constructor does everything inline. It sets up the form and the dialogs it reparents. It wires network replies, timers and event filters. It sets the frameless window flags and styles the tabs, toolboxes, buttons and swatches. It builds the title-bar menu and reads the driver choice from "./config.ini". showMultiErrorItem is similar. It hides controls per mode, resets the current student's scores and labels, then branches on hand versus sheet and on category. For that it uses a local lambda that writes item.m_sysid into editStuNo or lineEdit_9, with the signals optionally blocked. I'll break the constructor into private steps called in their present order. showMultiErrorItem gets hideItemControls, loadItemStudent, showHandCategory, showSheetCategory and writeItemNumber. The lambda becomes a member that takes the QLineEdit, so the header needs a forward declaration of QLineEdit.

Order matters. The connections need the managers and buttons that createForm makes. Hand category 3 still sets m_CurImageList to the item's image paths, and m_strCurImagePath is read from that list afterwards, so the category helpers must run before that read. initMenu and readDriverSetting move next to the menu wiring, so QMenu, QFile, PrivateFiles and kConfigFile move with them. Tests should pin down that every category shows the same widgets and number text as before, with and without blocked signals. They should also check that the config file is still created with its defaults when it is missing.